When the settings file cannot be used at start (unreadable, not valid JSON, holding no settings), the program runs on defaults and later writes them over the file. The standalone GUI keeps the file as "<path>.bad", but that replaces a copy kept at an earlier start. The other loader keeps nothing at all. A user's settings should never be lost: each unusable file should be kept under a name that does not overwrite earlier copies.

Today `standalone_gui_t::settings_file_unusable` calls `std::filesystem::rename(path, path + ".bad")` at start. On POSIX that rename replaces whatever is at the target, so a second bad start destroys the first kept copy. `base_rc_processor_t::load_settings` only logs "defaults kept" when the read fails or the text is not a JSON object. The file stays in place, and probably gets overwritten when the settings are saved later. I want one shared routine in the shared file helpers that both callers use. It should also produce the same user-facing sentence: "The settings file … could not be used: … Veltrano starts with the default settings; the file was kept as …", dropping the last clause when the move fails.

The move itself must never replace anything, and a check-then-rename approach leaves a gap. So I use `renameat2` with `RENAME_NOREPLACE` and try ".bad", ".bad.1", and so on up to a fixed last number, skipping on `EEXIST`. Some file systems or kernels answer `EINVAL` or `ENOSYS`; there I fall back to `lstat` followed by a plain rename. Other errors stop the loop and report the call and errno text. Renaming a link moves the link itself, which is what I want. Running out of names is its own error. For `load_settings`, the returned text is stored in `settings_file_notice_`, and how that notice reaches the user still needs a look. The test should pin the name choice: nothing kept before, one or two copies, and a gap at ".bad" being filled. Each pre-existing file should hold its own suffix so the test can check that none was replaced.